When a project nests groups or devices too deeply, the load error today reads like a parser message, such as "<Group> nested deeper than 100 levels". Users should instead get a plain sentence that says what kind of element is too deep and on which level. It should state the limit in the same words the rest of the program uses for it.

Today the document loader refuses a group or device nested beyond 100 levels with a tag-style message, "<Group> nested deeper than 100 levels" or "<Device> ...". The test pins that exact text. The limit also matters elsewhere: probably when rows are dragged in the source tree and a move is refused for putting something too deep. That warning reads "this move puts %1", so the reason has to fit after "puts". To keep the wording in one place, I phrase the load error as "a group on level 101: " or "a device on level 101: " followed by LCProjectDepth::limitText(). The test builds its expectation from that same call instead of copying the limit sentence. A change to the limit's wording then touches one spot.

The test keeps both cases. A 60000-deep chain of groups must fail at the group on level 101, not later and not with a stack failure. Exactly 100 groups with a device inside must fail at the device on level 101, which confirms that the device itself counts toward the depth. The loader and the drop refusal still need a look to confirm they use the same helper.